When none of the user's teams won anything this season (no championship, no league title, no division lead), the champions page paints no background picture at all, so whatever page was drawn before stays on screen under the year text. There are also two separate ideas of the "best" user team: one by division place, one by title level, and they can disagree. The champions page and the rest of the game should agree on which user team counts, a season without a title should yield no team, and the page should never show stale content.

Right now the champions page keeps its own helpers: Get_Team_Title_Level ranks a team's season as champion, league, division leader or none, and Find_Best_Title_Team/Get_Best_Title_Team pick the first human team with the highest level above none. Elsewhere, Get_Best_User_Team picks the human team with the best division place and falls back to the first human team it meets, so it returns a team even when nobody won anything. Whatever uses it at the season's end probably decides to show the champions page on that basis. Paint_Champions_Page then only draws a background when Get_Champions_View sets szPicture, and with level none it leaves the old page visible.

I want one definition. I'll move Get_Team_Title_Level and the title-level constants next to Get_Best_User_Team and rewrite that function with the title-level loop, so it returns NO_TEAM when no human team has a level above TITLE_LEVEL_NONE. Get_Best_Title_Team goes away, and Get_Champions_View asks Get_Best_User_Team, mapping NO_TEAM to TITLE_LEVEL_NONE. Callers of Get_Best_User_Team that relied on always getting some team still need a look, because they will now get NO_TEAM in a season without a title. Separately, the paint path should fall back to Paint_Startup_Picture when there is no picture. That covers the page even if it is reached directly, and it is better than trying to make every route to the page avoid it.

The tests should switch to Get_Best_User_Team for the first-of-equals and computer-only cases. A test with a human team that has no title should check that Get_Best_User_Team gives NO_TEAM and that painting the champions page draws "skins\\earth\\News\\Startup.jpg". Adding the champions page to the screenshot list would catch rendering regressions.